The renderer's state is a heap of loose globals, such as MaxThreads, HoldPreviewRedraw, IlluminationFlags, EnvMapIntensity, Gamma, IntensityMult and the Max*Depth limits. Nothing shows which of them belong to the saved document and which describe the current run. That makes it hard to see what a pass should snapshot and what a settings file should store. The state is now being gathered into document settings and run state, and the pass-value tests must follow. They should still check the same things: a mid-pass edit reaches only the next pass, and a pass's own depth limits never leak into the saved settings.

These tests drive a headless main loop. The fixture sets up one thread, a 4 by 3 view and a camera pointing upward, so every ray misses the empty scene and hits a uniform environment picture. That gives a bit-exact expected sample. The fixture and the tests write straight to bare globals. MaxThreads, HoldPreviewRedraw and DrawThreadsRunning are really about the running program. IlluminationFlags, EnvMapIntensity, Gamma, IntensityMult, MaxReflectDepth, MaxRefractDepth and MaxPathDepth are document settings that a model's settings file carries.

The split is being made across the program. Settings that belong to the document move under ProgramDocument.Settings. Things about the current run, such as the thread limit, the preview-redraw hold, the running-thread counter and the pass count, move under RunState. The neighbouring test files follow the same pattern. Camera pose goes under ProgramDocument.Camera, sun position under ProgramDocument.Sun, and the model file name and flags under MainState. Once the bare names are gone this file stops compiling, so every use has to be requalified. I keep the mapping exact: each old name goes to the group that owns it, with no renaming beyond the qualifier.

I could add thin reference aliases with the old names to keep the tests untouched. I'd rather not. The point of the regrouping is that a reader can tell at a glance whether a line changes the document or the run. That matters most in this file, because its tests are about exactly that boundary. The test ASettingChangedDuringAPassReachesOnlyTheNextPass changes EnvMapIntensity, Gamma and IntensityMult while the held pass is in flight. Writing them as ProgramDocument.Settings members makes it plain that these are document edits, and that the pass should have captured its own values at start.

Some names stay as they are. HoldFirstPixel, HeldThreads, HeldIntegrator, SampledReflectDepth, SampledRefractDepth and the kPass* constants are test-local hooks. ProgramSession(), ProgramScene() and ProgramControl() are already accessors, and the environment map set up through ProgramScene() stays unchanged. WaitIdle's condition now reads RunState.DrawThreadsRunning alongside LiveDrawThreads(). The longer name pushes that lambda past the line width, so I break the RunUntil call over two lines and keep the kPatience argument.

Ordering matters in the fixture. HoldPreviewRedraw is set to true around SetCamera so that the camera change starts no pass, then cleared. Only the qualifier changes, so the sequence stays the same. In the develop-only step, Gamma goes to 1.8 before CurrentDevelopParams() is read and RedevelopRequests is set. That order also stays, since the test compares against parameters captured at that moment. For the depth test, SaveModelSettings has to keep seeing the same values before and after. I should check that it now serialises from ProgramDocument.Settings, or the comparison could pass for the wrong reason.

The tests themselves should pin down the same behaviour as before. A pass samples with the values at its start, and values changed mid-pass show up only in the next pass. A develop-only pass develops with the values at its own start. Across each render path, the sampled reflect and refract depths equal the pass's limits while ProgramDocument.Settings keeps 7, 9 and 5. The saved settings text must match before and after each render. If any of these fail after the move, something in the refactor has changed behaviour, not just naming.